Clicking a spin arrow beside a text field is meant to be one edit: one step and one Released at the end. Today a plain click reports Released before its step lands, so that step falls outside the edit and undo grouping breaks. A click, or an arrow held down, should read as exactly one gesture.

Right now each QToolButton uses Qt's setAutoRepeat, and the step is wired to clicked. Released is filtered with isDown() so that the releases Qt fires during auto-repeat are ignored. The trouble is ordering. On the real mouse release Qt emits released and then clicked, so Released goes out first and the last Step(±1) reaches the buddy afterwards. For a single click that is the only step. It lands after the gesture has closed and probably opens another one that nothing ends.

I'll drop auto-repeat and handle it myself. On pressed, Step(delta), remember the delta in m_delta, and start a QTimer member m_repeat at a first delay of kFirstRepeatMs. On each timeout, switch the timer to kRepeatMs and step again. On released, stop the timer and emit Released with no condition. Every step now comes between press and release, and each press ends in exactly one Released. Moving the pointer off and back onto the button probably re-emits released/pressed, so that counts as a new gesture. A test should click the alpha field's up arrow once and check that it moves one unit, with begun and ended both at 1.